The setup-overhead benchmark keeps its own private copies of the timing plumbing. That covers the millisecond conversion, the median, spawning a program directly and waiting for it, placing the timing shim in front of a real program, reading the shim's nanosecond log, and measuring the shim's own cost against /bin/true. Any other benchmark that wants to time programs through the shim would have to copy all of this again. I want that plumbing in one shared place the benchmarks can reuse. This benchmark's output and method should not change, so its numbers stay comparable.

Today the benchmark's anonymous namespace holds everything. It has `milliseconds`, `median`, `runDirectly` (posix_spawn plus waitpid, exiting on spawn failure), `placeShim` (copies `VEYRA2_TIMING_SHIM` to a path and symlinks `<path>.real` to the real program), `readShimLog` (reads nanosecond integers and turns them into milliseconds), and `shimCostMilliseconds`. That last one takes the median of 200 differences between running the shim and running /bin/true. Only `setupMilliseconds` and `engineWithShim` are truly specific to this benchmark, because they drive the installer and repack the fixture engine archive.

The need is reuse. None of the generic helpers depend on the installer. They only need the shim path macro, the clock alias, the standard library and the POSIX spawn and wait calls. So I'll move them, with their bodies unchanged, into a shared bench source and header under `launcher::bench`. The `Clock` alias goes with them, since `setupMilliseconds` and the shim cost both use `Clock::now()`. Keeping the bodies word for word matters: the median still picks `values[size/2]`, the shim cost still runs 200 pairs, and the log parsing still divides by 1e6. That way the reported figures mean the same thing as before.

I could leave the helpers as they are and copy them into each new benchmark, but that is exactly the duplication I want to avoid. I could also turn them into a class around a shim folder. Free functions in a namespace are simpler, and with a using-directive the call sites in `main` stay as they are. `engineWithShim` stays local. It calls `runDirectly` on bsdtar and copies `VEYRA2_TIMING_SHIM` itself, so it simply uses the shared `runDirectly`.

There are a few side effects to handle. The benchmark no longer needs `<algorithm>`, `<chrono>`, `<fstream>`, `<spawn.h>` or `<sys/wait.h>` directly, so I'll drop those and include the new header. The shared source declares `extern char** environ` explicitly, since posix_spawn needs it and it should not depend on what some header happens to expose. While I'm here, the hand-written loop that sums each run's program times becomes `std::accumulate` with a `0.0` initial value. The double initial value matters, because an int seed would truncate every partial sum. The build definitions probably need a look too. The new source has to be compiled into this benchmark target with the `VEYRA2_TIMING_SHIM` definition available to it, and not only to the benchmark's own file.

This is a benchmark, not a test, so the check is behavioural. After the move it should build, and `main` should print the same kinds of figures: the median whole setup, the median program sum, the overhead and the shim cost. A later benchmark that includes the header should be able to time a program without copying any of this.